When a call crosses midnight (split at 23:59), the reduced minute prices start late: they switch on only after ReducedPriceAfter minutes counted from the split, not from the call's start. They should count from the call's start, as the fee threshold already does. Otherwise callers are overcharged on calls that run past midnight.

In PriceEngine::tick, step 10 switches to the reduced minute prices when `minutes == scheme.ReducedPriceAfter`, with ReducedOffset not yet 3 and ReducedPriceAfter above zero. It then stores GemtPris and GemtMin and sets ReducedOffset to 3. After the 23:59 split, `minutes` appears to count only the part since the split, so the threshold is reached too late by the minutes before it. The fee threshold already counts the call as a whole, and the engine has `wholeCallMinutes` for that. I compare against `wholeCallMinutes` instead. I leave GemtMin as `callMinutes`, since the stored values describe the current part. I won't add a separate offset for the split, because reusing the whole-call count keeps both thresholds on one rule.

A test should pin this down. Take a call from Monday 23:58 lasting 4 minutes with ReducedPriceAfter = 2. Night pricing is 0,25 up to midnight, then 0,20, and the 0,10 fee was already paid before the split. The part after the split should cost 0,65. The existing case with ReducedPriceAfter = 0, where ReducedOffset stays 0, must still pass.